When the duplicate filter leaves out files because they changed while the job ran, the window says nothing about it. Users should see, after the job's summary, how many files were left out this way and which was first. Otherwise the results look complete when they are not.

JobController implements JobHost and already keeps a count and a first path for undecided files through ReportUndecided, and it adds them to the status line when the job ends. The host interface is gaining a ReportChanged callback for files the duplicate filter finds changed during the job. The terminal host and the test RecordingHost also implement it, so the controller has to override it too. I'll mirror the undecided pattern: a changedFiles_ counter and a firstChanged_ string, set on the first report. In OnStartButton I'll reset both at the start, next to the other counters, and append ChangedFilesText after the undecided text in the summary.

One edge case is a second job in the same window. Both fields must start from zero, or an earlier job's count leaks into the next summary, so the reset belongs before RunFilterJob. A test should run a job where files change during it and check the reported paths. It should also check that a job with no changed files gets no extra summary text.